Today every height system in the table is treated the same way. If its geoid grid files are absent, loading reports "… not found" as a problem, and that looks like a failure. Most users only need the one or two national height systems for the region they work in. A missing Austrian or Swiss geoid is not an error for someone working in Germany. Each height system should say which region it covers, so the application can relate it to the user's area. A grid that is simply absent should be reported as missing, which is different from a grid that exists but could not be read.

At present `heightSystems()` returns a static vector of `HeightSystem` entries. Each entry holds a name, an EPSG code, candidate grid file names and a provenance string that says where to get the files. `loadHeightDatum` tries each path. It pushes every grid that reads successfully, and it appends a "path: reason" message for each one that fails. If nothing failed but no grid loaded at all, it writes `missing + " not found"` into `loading.problem`. So "the file isn't installed" and "the file is corrupt" end up in the same field, and callers can't tell which one happened.

I want both distinctions to be data instead of string parsing. The first is which region a system belongs to, so grids outside the user's region can be quietly skipped or offered as optional downloads. The second is whether loading failed or the files are simply not present. For the region I'll use the `REGION_*` constants from `chain/catalogue.h`, which probably already define region bits for the transformation catalogue. I'll add a trailing field to each `HeightSystem` initializer: DHHN2016 gets `REGION_GERMANY`, GHA gets `REGION_AUSTRIA`, both Swiss systems (LN02 and LHN95) get `REGION_SWITZERLAND`, and Bpv gets `REGION_CZECH_SLOVAKIA`. EGM96 gets 0, because it is global. Whoever reads the field has to treat 0 as "applies everywhere" and not as "applies nowhere". That convention needs a check against how the catalogue itself uses region masks.

For absence, I'll add a `missing` string to `HeightDatumLoading`, filled with the same `missing` text that used to be folded into the problem message, and leave `problem` empty. I could have added a boolean, but the string keeps the list of expected file names, which the UI needs in order to point the user at the provenance text. The condition stays the same: `missing` is set only when `problem` is empty and no grid loaded. A partial load, where one of Bpv's two files is present, still counts as success. A read error on one file still lands in `problem` and never in `missing`.

Other parts have to change too. The `HeightSystem` struct needs the new member. It goes last, so the aggregate initializers keep their order. `HeightDatumLoading` needs `missing`. Every caller that checked `problem` to detect "not installed" must now check `missing`. Otherwise a system with no installed grid would look like a clean load with zero grids. Code that treats a datum with an empty `grids` vector as usable has to be reviewed as well.

Tests should check several things. A system with none of its files present comes back with an empty `problem` and a non-empty `missing` that names the expected file. A corrupt file produces `problem` and leaves `missing` empty. With one of Bpv's two files present, the load succeeds with one grid. Finally, each table entry should carry the expected region value, with EGM96 at 0.